When a client maps a window and then withdraws it (unmaps it) before the kiosk has finished re-parenting it into its frame, the frame stays behind for good: mapped, empty, and counted among the kiosk's windows. A splash screen that changes its mind is enough to trigger this. The existing storm test that drags a frame while two thousand windows come and go has been disabled because of this fault. The kiosk should drop the frame of a window withdrawn mid-framing, as it would on a normal unmap, and give focus back to the remaining windows. The storm test should be enabled again.

Today `onMapRequest` maps the client, then requests the settle of the frame, which covers placement, the frame and client geometry reads and the save-set insert. `finishFrame` confirms those and returns nothing. If the client unmaps its window between the kiosk's map and the re-parenting, the unmap lands while the window is still a child of the root. The frame therefore never sees an unmap, and nothing tears the frame down. The window keeps a frame that is mapped and empty, and it stays in `windows`. The storm test is marked DISABLED with a comment that names exactly this fault.

The cause is that the kiosk has nothing after the re-parenting that tells it what the client's state now is. I will add one more read to the settle: a get_window_attributes on the client, issued after the re-parenting, so its reply reflects the window as it stands inside the frame. `finishFrame` will return the frame geometry together with whether the client is shown, meaning map_state is not UNMAPPED. A client that has already been destroyed gives no reply. I count it as withdrawn, since its frame has nothing to show either. I could instead wait for an unmap event from the root, but the event order is exactly what races here. One round trip that is batched with the reads already pending is cheaper and cannot be ambiguous.

When the client is not shown, `onMapRequest` drops the window: it logs, releases the frame with the geometry it already has, removes the entry from `windows`, and focuses the front window if one remains. The pending focus request on the withdrawn window will fail. I deliberately skip `confirmFocus` on that path and let the error go unread, rather than log a spurious failure. The header grows the attributes reply in `FrameSettle`, a small result type, and the new private helper. The fit changes are still confirmed before the drop, so nothing pending is left dangling.

For the tests, the existing destroy test's loop becomes a shared helper. It maps windows one by one, waits until the kiosk's own map of each window shows up, and then applies an action. A small history class records map, unmap, reparent and destroy notifies per window. These four event types put the window at the same offset, so one cast reads them all. The helper now records failures with EXPECT, and the caller checks HasFailure, so a single timeout still stops the test. The destroy test derives destroyedBeforeFrame from windows that have no reparent notify at all, which is stricter than before, when it counted a round whose reparent notify had not arrived by the time the kiosk's map showed up.

The new test unmaps each window right after the kiosk maps it, over 150 rounds. It then pins down several things: no window is still parented away from the root, none is viewable, the frame count is exactly two (the dragged window and the marker), focus goes to the marker, and the baseline comes back once the marker is withdrawn. To prove the race was actually hit, it counts windows that saw exactly one map notify. Re-parenting a shown window maps it a second time, while a window that was already withdrawn is not mapped again, so withdrawnBeforeFrame must be greater than zero.

One point still needs a look. `releaseFrame` has to behave when the client is already gone, and it has to leave the client at the root, unmapped. The test's parent check depends on that. With this in place, the storm test can drop its DISABLED prefix and the fault comment.